The Setup dialog's OK button accepts an Editor or Note File name of any length, but an options file keeps at most 255 bytes of each. A name in a non-Latin script can pass that limit while looking short: 255 Cyrillic characters are 510 bytes. Such a name cannot be kept as typed. OK should refuse it. It should explain which name is too long and why, apply none of the player's changes, and leave the dialog open so the name can be shortened. Valid names should still apply exactly as they do now.

Today OKBtnClick calls readControls straight away, sets word wrap on the terminal, stores the chosen colour and font, and accepts. Nothing checks the two file-name boxes, Edit5 for the editor and Edit6 for the note file, against what an options file can hold. I'm adding a rule beside the other setup rules: refuseStoredFileName takes the stored name and the label of its box. It returns nothing when the name fits in 255 bytes and a message when it does not. Keeping the rule in the rules code and out of the dialog lets it be tested on its own, at 255 bytes and at 256.

The dialog has to judge the value that would actually be stored, not just the box text. So I run each box through keptOrEdited with its current SetupVars field, the same way reading the controls treats it, and count bytes rather than characters. The check goes at the very top of OKBtnClick, before readControls. A refusal shows one message box with GeneralErrorCaption and an Ok button, then returns without applying anything and without calling accept. The Editor box is checked first and the two checks short-circuit, so if both names are too long the player sees one message, about the Editor. Exactly 255 bytes passes.

Separately, the font conversion helpers are moving from the settings area into base as base/qt/FontConversion.h. They will speak a neutral StoredFont of height, name, pitch, size and style instead of SetupVars, probably so base code no longer depends on settings. The dialog therefore needs two small local helpers. One builds a StoredFont from the five SetupVars font fields. The other copies storedFontOf's result back into those fields. fontFromSetup becomes fontFromStored, and colorFromSetup becomes colorFromStored. PlainView builds its design font the same way from a default SetupVars. The dialog test drops its old include. Any other users of the old header still need a look.

Tests should pin down the rule's exact message: "The Editor name is too long: an options file keeps at most 255 bytes of it." For the dialog, I'll put 255 Cyrillic characters in Edit6 and also change NoteTo, then click OK. Exactly one box should appear, with the Note File wording. NoteFileName should still be "notes.not" and NoteTo still "note to", which proves the refusal comes before anything is read or applied.